The preferences form tests have grown long and overlapping. Several check things that other tests already pin down, or that are cosmetic, such as button captions and which buttons start out enabled. Some open the dialog only to check one small fact that an existing test could check on the way. I want the preferences dialog tests trimmed to the behaviour that matters: opening on the right page, apply, cancel, OK, and restore defaults. Cancel must still be shown to write nothing. The suite should be easier to read and cheaper to run, without losing the meaningful guarantees.

The test that opens the dialog on the Desktop page checks three things that matter: the current page is a `TfrmDesktopPref`, only one page has been created, and Apply starts disabled. It then also loops over `btnOK`, `btnCancel` and `btnReset` to check that each is enabled, and compares the reset button's caption with "Restore Defaults". I will drop those last checks. The caption is wording, not behaviour, and the later tests press OK, Cancel and Reset, so a disabled button would probably show up there anyway.

`CancelWritesNothing` opens the dialog, clicks `chkSaveSettings`, cancels, and checks that `Preferences->SaveOnExit` is still true and that no file exists at `FileName()`. That overlaps `ApplyStoresAndCancelKeepsWhatApplyStored`, which already tests cancel. I will fold it into the start of that test: cancel first, assert that nothing was stored or written, then call `Open()` again and continue with the apply-then-cancel sequence. The important edge case is the ordering. The "no file exists" check is only meaningful before any Apply has written the file, so it must come before the first `btnApply`. Reopening between the two halves also shows that a cancelled dialog leaves no state behind for the next one.

`EditsAfterRestoreDefaultsWinOverTheDefaults` clicks reset, then toggles save-on-exit, applies, and checks that a later OK does not reset `DefaultStyle.FontSize` again. It overlaps the other restore-defaults tests: showing the defaults and cancelling, and the defaults taking effect with OK on pages that were never opened. I intend to remove it. Dropping it loses the explicit "applied once, not reapplied on OK" assertion, though. I should confirm whether another test still covers that before deleting it, and keep a single line for it in a related test if nothing does.

The same trimming runs through the sibling test files. The font-button test on the preference pages becomes a narrower check on the current diagram's switches. The agent test is rewritten as a table of expected states, one line per step. Because of that, the preference pages file no longer needs `fake_database_session.h`, and the agent test no longer needs `QScreen`. In this file nothing new is needed. After editing, I will run the preferences form tests to confirm the merged test still passes in order, and in particular that the second `Open()` after a cancel works cleanly.